When a production run uses a configuration ROM file as its firmware, the devices do not get that file's configuration table. Loading the file fills in only the first device's table and the window's texts. The file's container id, flags and second product id never reach every hub in the run, and each hub does not get its own serial number. Every found device should receive the loaded file's full table, with serial numbers counted the way the window counts them. A command-line serial number should take the file's place. The window should show the USB 2.0 product id the hubs will report. A run should never use a file loaded before the current one, or a file whose load was refused.

Today vReadConfigFromFile reads the ROM file and validates it. On success it writes the table into m_devList.dev[0].ucConfigBlock and copies some values into the form's texts. Nothing keeps the table afterwards. vSetHubConfigInfo builds each device's table from the window's fields, so a run driven by a ROM file would rebuild tables from window text and lose everything the window doesn't carry. That includes the container id, the flags and PID_U2.

I'll store the last successfully loaded table in the object as an optional ConfigTable. I'll reset it at the top of vReadConfigFromFile so that a refused load leaves nothing behind, even when an earlier load succeeded. I'll set it only where the table is accepted, next to the dev[0] assignment. A separate method then hands the table out for the run. It returns false when nothing is stored, which lets the caller refuse the run and leaves the device list untouched. I'd rather not patch vSetHubConfigInfo, because its whole job is building tables from the window's fields, and reusing the file's bytes unchanged is a different contract.

For each device, up to DevNums and capped at MAX_DEV_RECORDS, I copy the table, or copy it once when the list is empty. The serial comes from strSerialNumberAfter, seeded with the table's own serial and the device index. That way the counting and any command-line serial follow the same rules the window path uses. When the serial changes, I rewrite the text and recompute the checksum. When it doesn't change, the bytes stay exactly as in the file. I also set m_ucConfigTable. Finally I write the table's PID_U2 into the window's text as four lowercase hex digits, so the run's descriptor check expects what the USB 2.0 halves will report. Errors are caught and logged like the other methods, and then I return false. The interface's run-device fake, and probably the production wiring of the run, need matching entry points for reading the ROM and setting tables from it. Those still need a look.

Tests should load a file with a hex serial and three devices. They should expect consecutive serials, valid checksums, and every byte after the serial equal to the file's. Device 0 should match the file exactly, device 3 should stay untouched, and the window's PID_U2 should be updated. A command-line serial should replace the file's. Another test should check that a call fails before any load, and also after a refused load that follows a good one.